When a config value has the right kind but is written the wrong way, the error only says something like "expected u16 at line 6, column 8". Examples are `port = "22"` or a string where a list belongs. Users then have to guess the fix. The message should also say, by key name, what to write instead.

Today a type mismatch in the TOML mapping becomes a Fault holding a message and a source position. `to_error` then renders it as "invalid type: …, expected … at line L, column C". That text is correct, but it names neither the key nor the usual slip, which is quotes added or forgotten. I want to add a hint after the position, joined by " — ", that names the key. It should also say what form the key takes: a whole number without quotes, true or false without quotes, text in quotes, or a list. `_command` keys need their own wording, program plus arguments as a list.

The hint depends on the key. So I pass the key into an overload of `invalid_type`, and `text_of`, `optional_flag` and the other accessors forward it. I only fill the hint for the common mismatches. Out-of-range values like 70000 or -1, floats for ports, and bad list elements keep their bare message, and the tests should pin that as well.

This load test expects the port message in full, so it changes. So do the CLI stderr test and the mapping and secrets tables.